The sheet-job entry point still speaks the old flat parameter record. The dialog reports acceptance through a status field that callers must remember to read, and the entry point has a shouty legacy name. Only argument-file mode writes failures to stderr. The interactive interface should tell acceptance or cancellation directly, work on the structured job model, and report every failure the same way.

Right now InteractiveSession::runParameterDialog takes a JobParameters and sets job.Status to 0 for accepted or 1 for cancelled. Run then checks Status after the call, and the argument-file path puts READARGFILE's return value into the same field. It's an out-of-band flag carried inside the data. Now that the job lives in model::Job, I'll have the dialog return a bool: true when the job is filled, false when cancelled. Cancelling stays silent with kExitNotDone. The header will include the model's Job header instead of JobParameters.h, and RUNSHEETJOB becomes runSheetJob. Its comment should promise that every failure writes a line to err, not only failures in argument-file mode.

One edge case: the old graticuleUsable check ran on whatever job arrived. The argument-file reader will now validate its graticule while it builds the job, so a dialog-built job needs model::usableGraticule checked after acceptance, failing with the same reason text. FakeSession gets an accept flag. Tests should pin down that cancel gives no message, and that an unusable dialog graticule reports through the box and on err.